The run planner can choose a fused run kind that leaves stack entries off (skipping a variable reference, storing to an array element, appending or reading text later) even when the statement's value expression is nested deeply enough that its codes up to the taker need more room than the kind allows. We want such statements to keep their plain codes and be planned with the kind only when the value fits. Shallow forms must still be planned as before. The test suite should check this for every such kind.

Each run kind in RUN_KIND_ROWS has a row giving its stack effect and the room it has. The existing test EachPlannedKindSpansTheCodesAndDoesTheStackEffectOfItsRow checks, through check_against_rows, that planned runs do the stack effect of their row. Kinds that leave entries off the stack until a later taker consumes them can only hold so many entries in between. If a value such as P + (Q + (R + ...)) is evaluated between the kind's start and its taker, the depth can grow past that room. The planner probably has to decline the kind there rather than emit a run that goes past its room.

I want a test that fixes this behaviour per kind, covering rkSkipVarRef, rkStoreElementRef, rkAppendLater and rkReadTextLater. Each case pairs a shallow statement, where the kind should appear (place_of below plan.run.size()), with the same statement using a right-nested sum deep enough to exceed the room, where the kind must be absent (place_of equal to run.size()). I have not counted the exact depth for each case. The idea is for the deep form's value to run nine or more entries deep, so the nesting length differs by kind depending on what already sits on the stack. Nesting to the right is the point: each parenthesis keeps the pending left operand on the stack, so depth grows with it.

Checking only for absence is not enough, so I also run check_against_rows on the deep plan. That way, whatever the planner does pick in place of the declined kind still keeps to its own row's stack effect and room. SCOPED_TRACE with kind_name, plus streaming the program text, makes failures readable. If the deep cases still get planned, the planner's fit check needs adding or fixing alongside the test.